UI events in the shell are addressed by plain strings: a window name plus a widget name, such as "TForm6" and "SpeedButton1". If either name is misspelled, the event reaches no handler and nothing fails, so a test can pass while exercising nothing. Widget names should be checked when the code is compiled, and each name should already know which window it belongs to. The exit-dialog tests should then drive the dialog through those names and assert exactly what they assert today. The flag that allows modem polling should also be readable from the form's ordinary state.

Today the exit-dialog tests talk to the form through string-keyed entry points. `openDialog()` calls `form->windowEvent("TForm1", CloseRequested)` and then `windowEvent("TForm6", Activated)`. The buttons are pressed with `form->clicked("TForm6", "SpeedButton1")`, and the `dialog` and `main` helpers look widgets up by `std::string`. Nothing ties "SpeedButton2" to the exit dialog rather than the main window, and nothing checks that the name exists. A mistyped name therefore gives a silent no-op rather than a failure.

The fix I want is typed widget names, one namespace per window: `names::TForm1` for the main window, usually aliased as `w`, and `names::TForm6` for the exit dialog. Each name carries its owning window, so clicking only needs the widget, as in `clicked(names::TForm6::SpeedButton1)`. The pair argument, which can disagree with itself, goes away. User input comes in through a separate intents surface, `form->intents()`, so the form's public face no longer mixes input dispatch with state and hooks. Window events take typed names too, which is why the dialog activation uses `names::TForm6::TForm6`. I considered keeping the string overloads next to the typed ones, but then typos would still compile, and that defeats the point.

In this file the changes are mechanical. `openDialog()` and the first test send their window events through the intents surface. The Konec1 and Konec2 menu clicks become `w::Konec1` and `w::Konec2`. The `dialog` helper takes a `shell::WidgetName`, and calls to `main` take `w::TForm1` and `w::TrayIcon1`. The `w` alias must be visible here, probably from the shared fixture header, and `main` must accept a `WidgetName`. I still need to check both. The UI side has to agree: the Qt windows should set object names from the same constants through something like `qtName`, or lookups in the real app will drift away from what the tests use.

A second strand: `modemPollAllowed` currently sits on a separate `modemPoll()` object that the connection services receive. I'm folding that flag into the shared state, so the connection controller no longer needs that object passed in. The exit-and-disconnect test must then read `form->state().modemPollAllowed`. The same state object is already where the test sets `isConnected`, `suppressAutoRedial` and `disconnectBusy`, so one place holds it all. Any other readers or writers of the old accessor need the same move, and so does the `ConnectionServices` constructor call in the form.

Edge cases worth keeping in view: the exit dialog decides on each activation whether to show SpeedButton2, so `openDialog()` must keep sending the TForm6 Activated event after the close request, not just open the window. The failed-save path must still leave the dialog visible and the tray icon shown. Because no assertion changes, any change in behaviour would show up as a failing test rather than a quietly rewritten expectation.

The tests should pin down the same outcomes as before. The close box and both Konec items raise one dialog, two more raises for the two clicks, with the caption "Ukončení aplikace" and no quit. Ukončit while offline ends with no save and hides the tray. A throwing save logs "5.3.2026 14:07:09 : 21,6" to Error.log and keeps running. Exit-and-disconnect waits three 500 ms steps, 1500 ticks in all, hangs up 0x1234, clears `modemPollAllowed`, and leaves the quit to the disconnect handling. Storno hides the dialog, and online Ukončit saves once without hanging up.